When an mmCIF file states a connection between the C of one standard amino acid and the N of another, as in the bond that closes a cyclic peptide, the reader does not make it the way it makes ordinary peptide bonds between consecutive residues. The ring-closing bond should come out like any other peptide bond: single, and made only when the two atoms lie within 1.5 angstrom. This matters because cyclic peptides should read in with the same bonding as linear ones.

In BondConnections, each stated connection from the file goes through its matching steps. When both partner atoms are found and no earlier branch handles it, the code hands the pair to KxFormLinkBond, and if that fails it logs "Failed to find atoms matching LINK" at debug level. So a C–N link between two standard amino acids, such as the one that closes a cyclic peptide, is formed by the general link routine. Residues next to each other in sequence get their peptide bonds from a separate rule, and the ring-closing pair does not. I want that pair bonded the way that rule bonds things, and I should check that rule to confirm it uses a single bond and the 1.5 angstrom cutoff.

My plan is a small helper that runs just before KxFormLinkBond. It recognises the pair by PDB atom index, C as 1 and N as 3 in either order, and requires KxIsStandardAminoAcid on both residues. If a bond already exists it is left as is. Otherwise, when coordinates are available and the squared distance is at most 1.5², it makes a single bond with NewBond. The helper returns true for any pair that is such a link, whether or not a bond was made. Returning true even when the atoms are too far apart or lack coordinates stops them falling through to KxFormLinkBond, which could otherwise bond them under its own rules, and it also suppresses the debug message for them.

Tests should cover a head-to-tail cyclic peptide that gains one single C–N bond, a stated link longer than 1.5 angstrom that produces no bond, a pair already bonded that gains no duplicate, and links between non-standard residues that still go through KxFormLinkBond.